The yield panel in the history window shows only a table of per-day counts and yields. Beside the table is empty stretch, kept as the place where a chart was meant to go. Reading a trend in first-pass yield from a column of percentages is slow. I want a bar chart of first-pass yield per day next to the table. It should show the number of runs for each day and the same days the table shows, so a drop in yield can be seen at a glance.

Right now `yieldPanel` puts the `yield` table into `yieldRow` with stretch 0 and then adds a stretch of 1. `HistoryWindow` also exposes that row through `yieldArea()`, commented as where a bar chart of the yield goes. `showYield` fills the table newest day first and formats the two yield columns through the file-local `percent` helper, which gives one decimal and a " %" suffix, or an empty string when there is no yield.

I will write a separate widget that takes the days and paints the bars, instead of drawing inside the window. That keeps painting, tooltips and sizing out of `HistoryWindow`. The widget needs the same percentage text, so I am moving `percent` onto it as a static `YieldBars::percent`, and the table cells will call that. This keeps the two wordings from drifting apart. The widget becomes a member, `yieldBars`, and it takes the stretch of 1 the spacer had. Once the table is filled, `showYield` hands it the same `days`. With the chart in place, `yieldArea()` has no purpose and goes away.

The edge cases belong to the widget. A day with no first-pass yield gets no bar. A yield of zero still needs a visible floor line. When there are more days than fit, the widget shows the latest ones and says so in its caption. Tests should check that the table's percentage text is unchanged, for example 66.7 %, and that it is empty when there is no yield. They should also check that the chart holds the same days after a refresh, and that a nought yield draws a bar with nonzero height.